JString can write itself into and read itself back from a raw memory block, but it has no way to persist to or restore from an nvstream. Callers need to save a string to a stream and read it back later, with a compact 16-bit length form and a 32-bit form for long texts. Bad or short input must fail cleanly and leave the string untouched.

Today JString offers writeBlock and readBlock, which move a 32-bit length and the bytes through a void** cursor. Nothing ties a string to nvstream, so anyone persisting a string to a stream has to hand-roll the length and bytes. I'm adding save/saveLong and restore/restoreLong that go through the stream's buffer directly without bumping its character count, since these are binary records rather than formatted text. I'm not reusing the cursor-based block functions because a stream can hit end of input partway through. Lengths stay in host byte order, with no terminator. A forward declaration of nvstream is enough in the header.

The edge cases need care. A stream with no buffer writes nothing and restores 0. save cuts the text to 32767 bytes so the length fits a signed 16-bit value. restore fails on a partial length, a closed buffer, or end of input. The exception is when a decode hook is set and bytes of the current line are still unread. It also fails when the length is above a non-zero maxLen or the data comes in short. A length of 0 or less gives "". An embedded NUL ends the text. Tests should round-trip both forms, cover truncation at 32767, and check that every failure leaves the string unchanged.